The index panel keeps its field widgets and confirmation boxes in flat vectors, so a field is found by its position (NumControle) and the one double-keyed confirmation by its slot. Widgets should instead be reached per index, by IndexId, so positional drift cannot mix up fields. The capture-window test fixture's Preenche helper must keep filling the name, the CPF and the CPF confirmation.

Preenche, the helper that types a valid Cadastro with a given CPF, reaches into the panel through CamposIndices.at(0) for the name, CamposIndices.at(7) for the CPF, and DuplDigs.at(0).TextBoxDupl for the confirmation. Those vectors are going away. The panel will hold a map from IndexId to the controls of each field, and ColetaValores will look values up by IndexId instead of NumControle. So the helper can no longer index the panel directly.

The map's iteration order is by id, not the order the window shows. So I don't index Painel().Campos directly. Instead I go through the ordering helpers, CamposEmOrdem and ConfirmacoesEmOrdem, which take the session and the panel and walk the process's indices. That keeps position 0 as the name and position 7 as the CPF, as the tests already assume. The confirmation is then reached through its Confirmacao member. The other capture, status and panel tests need the same rewrite. UmEnterMoveUmControleNaOrdemDaJanela should still show the CPF and its confirmation both ending up holding the typed value.